Several command-line mistakes fail in confusing ways today. A stop-loss or take-profit distance outside the allowed pip range is not refused when the options are read. A negative seed is not refused either, though it could wrap round to a huge number. When a row of a price export is too short and `--column` is missing, nothing says which row failed or that `--column` is the fix. A file that cannot be read gives an error without the file's name. An export with too few rows gives a bare list error. Each of these should be refused plainly, with a message that says what to change.

Right now `AddParameterOptions` adds `--stop-loss` and `--take-profit` with no check, so any text reaches `TypeParameters` and the workspace. `--seed` on the backtest command is unchecked too. `LoadIntoWorkspace` sets `prompt.StandingInput` to the column, queues the file name and calls `ws.Load()` bare. Every exception from the reader therefore escapes as it is. The backtest command catches `EListError` and rethrows it when `ws.LongTermSource().Count()` is at least 10. That is the only place where "too few rows" gets told apart from any other list error.

For the pip options I want a CLI validator that refuses with the bounds `MinPipDistance`..`MaxPipDistance`, so that wrong usage fails at parse time. It should read the text the way the workspace reads it, through `TryParseInteger`, so that " 12" or "0x0C" is judged by its value. A text that does not parse is a harder case. If it holds only spaces, signs and digits, I take it for a whole number too large for an int, and I refuse it as out of range. Anything else I let through, so the workspace raises its own conversion error and the message stays the one the GUI gives. For `Seed` I use `std::from_chars` into `uint64_t` and require the whole text to be consumed. That refuses empty text, trailing characters and "-1", where a signed conversion would wrap round. It probably also refuses a leading '+' or spaces, which seems acceptable for a seed.

The short-row case is the subtle one. Without `--column`, the reader's column prompt goes to the scripted prompt, which cannot really answer it. I wrap the prompt in a small `TNoColumnPrompt` that forwards every call except `InputBox`, which throws `EColumnNotAnswered`. It installs itself with `SetPrompt` and puts the inner prompt back in its destructor. I keep it in an `std::optional` inside the try block, so it is gone before any catch handler runs. The reader turns that exception into `EShortPriceRow` naming the line. I catch it and append the hint that `--column N` names the column to read. I chose this over a flag on the reader so the reader keeps its one prompt-based path.

The order of the catch handlers matters. `EPriceColumnError` derives from `EListError`, so it must be caught and rethrown unchanged before the general `EListError` handler. Otherwise a bad column answer would be reported as too few rows. In the `EListError` handler I count the rows read. Below `MinimumPriceRows` I throw `ETooFewPriceRows(rows)`; otherwise I rethrow. `EInOutError` is rethrown with the same code and the file name appended.

The backtest command has to change with this. It should catch `ETooFewPriceRows` instead of `EListError`, drop its own count test, and use `->check(Seed())` on `--seed`. Other callers of `LoadIntoWorkspace` still need a look. Any that relied on catching `EListError` for short files now receive `ETooFewPriceRows`, which derives from `EKestrovaError` rather than from `EListError`.

Tests should cover these cases:
- A pip value just outside each bound is refused and the message names the bounds.
- An overlong digit string is refused as out of range.
- A non-numeric pip text still gets the workspace's conversion error.
- A hex value inside the bounds is accepted.
- A seed of "-1" and one above 2^64−1 are refused, and 2^64−1 itself is accepted.
- A short row without `--column` fails with the line number and the hint, and the original prompt is restored afterwards.
- A missing file's message contains its path.
- A bad column answer keeps its "List index out of bounds" text.
- An export with fewer than ten rows gives the row-count message.